When a looping reader meets damaged bytes at the end of a packet file, it searches them again on every pass. That repeated search is to be avoided, but a search that found nothing must not hide records appended to the file later. A regression test should show that records written behind the damage are still found on a later pass.

Today FindNextValidPkt limits its candidates by the file's size minus a header-plus-RTP probe, and it retests every offset on each pass. I am making the search remember offsets it tested and found invalid, through cleanFrom_ and cleanTo_. That memory applies only to the reader's own file and its own source list. Bytes a file already holds do not change as it grows, so the memory is sound, but only for offsets that were really tested. The last offsets of the damage are too close to the end to be tried. The new bound is also set by short reads rather than by the file's size. If those untested tail offsets were counted as clean, a record appended right after the damage would be skipped.

The test builds two plain records followed by 60 bytes of 0x11. Those bytes never make a valid size field, since its high bytes are nonzero. With loopFile set, the reader gives 0 and 1, then nothing at the end. The test then appends records 5 and 6 and rewrites the path with the same prefix. Four reads must give 0, 1, 5, 6. This pins down that the loop restarts, the damage is crossed, and the new records are found, not hidden. I set each payload's byte 12 to its number, probably so that Next can report which record came back. This also relies on ReadOnlyFile seeing the grown file after an empty read at the end, which its own test covers.